When the installer adds the installation directory to the system Path, the installation journal keeps no record of it. Rollback and uninstall therefore cannot remove that Path entry, and it stays behind. The journal should record this change so it can be undone, and the journal round-trip test should cover the new kind of line.

The journal test writes an array of entries, one per JournalKind, and reads them back. It then checks the count against a hard-coded 8 and compares each entry's kind and path. I am adding a journal kind for the Path entry. It goes at the end of the enum, gets a matching "PathEntry" name in kJournalNames, and ReadJournal's loop bound moves to the new last kind. Undo will remove the directory from the HKLM environment Path. Validation accepts the entry only when it is the canonical install directory.

In this test I add a PathEntry line that has a path and no second part. Without it, the new name and the wider parse bound would go untested. I replace the literal 8 with the array's element count, so the next kind added only needs a new row. The test should confirm that every kind, PathEntry included, reads back in order with its path intact.